Text boxes can only be bound to a fixed set of variable kinds through an untyped pointer. Worse, they write their text back whenever they lose the focus, even when nobody typed. If a program changes a bound value while a box holds an older text, just visiting the box and leaving it puts the stale value back. Button and checkbox handlers are plain function pointers, so they cannot carry state. Checkboxes cannot show a state owned elsewhere. Text-box identifiers are picked by hand and may collide.

I want a box to store only text that was actually edited. Any value should be bindable to a text box, including through a getter and setter or with helpers such as bind_variable and bind_chars. Handlers should be able to capture context. Identifiers should be unique without the caller managing them.

Today a text box is described by value_type (one of gg_chars, gg_string, gg_double, gg_single, gg_int), a void* variable, a capacity that matters only for gg_chars, a caller-chosen id that "need not be unique", and a gg_changeproc. textbox_load switches on the type to format the variable. textbox_commit switches again to parse text into it and then always calls change. Every focus change, Enter or Escape release, or closed window therefore writes the box's text into the variable, edited or not. The existing focus test even enshrines this: it sets amount to 4 behind the box's back, moves the focus, and expects 27 to come back from the stale text.

The root problem is that the box has no memory of what it last loaded, and the binding is a closed enum over raw pointers. Adding another enum case per new kind of value would keep the casts and still give no route to a property that lives behind accessors. I'd rather have the box hold a pair of std::function objects: get yields the text, set receives an edited text. Parsing and formatting then move into small factories: bind_number, bind_integer, bind_variable overloads for double, float, int32_t and std::string, and bind_chars for a buffer. The change callback disappears, because a caller who wants a notification wraps the setter. Clicks and toggles become std::function for the same reason, so a lambda can capture what it needs.

To commit only real edits, textbox_load records the text it produced in a new loaded field. textbox_commit calls set only when text differs from loaded and set is non-empty, then reloads. Reloading also lets the box show the value as the binding normalises it. An empty get shows an empty text, and an empty set stores nothing. One consequence is that the change notification now fires only on stored edits, not on every focus loss.

Capacity no longer depends on the value type. textbox_room returns capacity - 1 when capacity is positive and otherwise no limit. That means a character buffer's capacity has to be passed both to bind_chars, so it never writes past the buffer, and to gui_textbox, so typing and pasting stop in time. The header comment has to say so. For ids, gui_textbox assigns the index in gui.textboxes and returns it. Because lists only grow, the id stays unique and equal to the index. focused_textbox and gui_set_focus keep working by identifier.

For checkboxes I add an optional state function, read before each drawing so the box can mirror a value owned elsewhere. The drawing code still needs a look to make sure it actually consults it. gui_checkbox's aggregate initialiser needs an extra empty member for the new field. Every caller changes as well. The gallery demo wraps its bindings to report stored texts with its own numbers 1 to 5, and the tests replace on_change with a counting wrapper around bind_variable.

The tests should pin down several things. Focus identifiers now start at 0. A visited-but-unedited box stores nothing, so the commit count stays at 1 when the focus leaves the second box. Setting amount to 4 and then moving the focus away from the first box leaves it at 4. An edited box still stores on focus loss and on Enter or Escape release. A character buffer never takes more than capacity - 1 characters.